Opening a shared stash file blocks forever if a FIFO sits where the stash file should be. A directory in that place may also fail in some unclear way. Character saves already refuse anything that is not a regular file. Stash files should act the same: fail at once with a clear "Not a regular file" reason, not hang or report something odd.

Right now ReadWholeStash opens the path with QFile and checks size() against TCharacterFile::MaxFileSize. Then it reads up to MaxFileSize + 1 bytes. Nothing checks what kind of file it is, so a FIFO makes the open or the read wait for a writer that never comes. The character file reader already guards this: its comment says it raises EFileError when the path is not a regular file, and it is probably backed by a shared helper in core/platform/RegularFile. I won't add a second copy of that check. Instead I'll have ReadWholeStash call ReadRegularFile with the stash limit and the stash's own "File too large" message, so both readers refuse the same things the same way. While I'm here, the TabFrameSize constant is defined separately in two files. I'll move it into TCharacterFile once and use that.

The test creates a temporary directory holding a mkfifo'd .gst and a subdirectory named .gsh. It calls ReadStashFile on each and expects an EFileError whose Message() is exactly "Not a regular file". The FIFO case is the important one: if the check came after an open that blocks, the test would hang rather than fail.